When the application crashes today, nothing catches it and the user gets no chance to send a bug report. The main executable should report its own crashes. A crash should lead to a report the user can send. Test programs that link the same library must keep the system's default crash behaviour. The process that handles a crash must never report a crash of its own, so that one failure cannot set off a chain of handlers.

At present main only sets up the raw-settings window factory and the split-test looks. It then fills LApplicationStartHooks with the installer, related-chain, interface and delegate hooks and hands them to LSetApplicationStartHooks. No exception handler is installed, so a crash simply ends the process. I want the handler installed from main and not from the library's own startup. That keeps test executables that link the library on default actions. The exception is when the process is the crash handler itself. I recognise that case as exactly two arguments where argv[1] is "-crashhandler", using std::strcmp, so I need <cstring>. Any other argument shape still installs the handler, so an ordinary launch with a file argument is covered.

The handler run needs a way to build the report. I plan to add a crashHandlerBugReport field to the hooks and set it to LDebugCrashHandlerBugReport. Probably the start code dispatches to it when it sees the "-crashhandler" argument, and I still need to check that path. I also touch gLLog through IsOpen early so the debug log exists before anything can fail. The cast to void marks that the result is unused. Tests should check that "-crashhandler" with exactly that argument skips installation, and that a normal launch installs it.